Items whose names are not valid UTF-8 can't be browsed or added reliably in the item list explorer. QFileInfo looks such a name up under a different spelling, so it reports the item missing or describes the wrong one. Existence, folder-ness and the leaf name should come from the real entry on disk.

Today `BrowseTo` decides a folder is valid with `QFileInfo(folder).isDir()`. `AddItem` builds a `QFileInfo` to check `exists()`, take `fileName()` and read `isDir()`. QFileInfo converts the QString path through its own encoding before stat'ing. For a name that is not UTF-8, that is a different spelling from the one the platform layer uses, so the item looks absent or points elsewhere. The platform helpers already work on the real bytes, so I'll use `platform::DirectoryExists` for browsing and `platform::StatEntry` for adding. The name I'll cut from the path itself at `platform::LeafStart`, so it keeps the caller's spelling instead of going through QFileInfo again. `folder` becomes `info.isDir`.

One edge case: `StatEntry` probably follows links. An entry whose type is still `EntryType::Link` is most likely a dangling link, and I'll reject it, matching what `exists()` used to do. I also add the comment explaining why QFileInfo isn't used. The command-line sources for attributes, folders and sort build their selections the same way, so they get the same treatment. A test should add a non-UTF-8 named file and a dangling link, and check that the first is accepted with the right name and folder flag while the second is refused.